With RowSelectPersistent on and some rows hidden, row picks end up on the wrong rows. Picking or unpicking a range of rows cannot reach hidden rows whose real index lies past the shown row count. Turning a range selection into row picks, including Ctrl+A, flags the wrong rows. Inserting, deleting or moving rows shifts the picks by displayed position and not by real row. A picked row, hidden or shown, should stay picked on the same row through all of these, and should still be picked when every row is shown again.

With RowSelectPersistent, FlagsAtRealRows() says the row flags in FRows are kept at real rows, not displayed rows. The rest of the row code here does not act on that yet. SelectRows and UnSelectRows clamp Count to FHost.RowCount() - RowIndex and skip any R at or past RowCount(). Hidden rows keep their real indices past the shown ones, so a range that reaches a hidden row's real index is cut short. SelectionToRowSelect walks displayed rows from First to Last and calls SetRowSelectFlag with the displayed index. Under persistent picks that lands the flag on whatever real row shares that number, which is how Ctrl+A with hidden rows goes wrong.

The line operations have the same fault. RowsInserted, RowsRemoved and RowMoved receive displayed rows and pass one Where function to FollowRows. That function remaps both FRows and FCells. Cells really are kept at displayed rows, so they are right. Flags at real rows get shifted by displayed positions, and the error grows with each hidden row above the change point. I will give FollowRows two functions, FlagWhere for FRows and CellWhere for FCells, so each list moves in its own coordinates.

I also need two small helpers. FlagRowOf maps a displayed row to the row its flag lives at: its real row when flags are at real rows, and itself otherwise. FlagRowEnd gives one past the last flag row, RowCount() plus NumHiddenRows() when flags are at real rows. The select and unselect loops bound themselves by FlagRowEnd and lose the per-row check. In SelectRows the RowCount clamp moves into the non-disjunct branch, because only FHost.SetSelection needs it. For insertion I convert the displayed insertion point with FlagRowOf, so every real row from the one shown there onward shifts by ACount, hidden ones included. For removal I convert each displayed row the same way. The removed rows are shown rows, so their real rows keep the same order and the list stays sorted for IndexAfterRemoval.

A move is different. Moving a shown row does not renumber real rows in the same simple way, and the same real rows stay shown. A hidden row's flag should stay where it is. A shown row's flag should go to the real row that sits at its new displayed position. I could try to express this as an IndexAfterMove on real indices, but that would move hidden rows between the two positions. Instead I compose the mapping: DisplRowIndex, then the displayed move, then RealRowIndex, and leave hidden rows alone. When flags are not at real rows, the displayed function is used as it is.

All of this needs the host to answer IsHiddenRow, RealRowIndex and DisplRowIndex, so TDisjunctSelectionHost gains those, and the grid has to implement them. The keyboard's InsertRowAt and RemoveRowAt should go through InsertRows and DeleteRows, so hidden rows and selection lists stay in step. The class comment should say that rows come shown and that real-row flags follow real rows. A ShownRowFlagged accessor helps painting and hit tests look a shown row up correctly.

The tests should hide a couple of rows, pick rows including a hidden one, then insert above and between, delete, and move rows. After each step they check the shown and picked labels, then unhide all and check that the hidden pick is back on its row. A separate test should check that Ctrl+A picks exactly the shown rows across hidden ones, and that this still holds after unhiding. One edge case still needs a look: appending at ADisplRow == RowCount(), where FlagRowOf is asked for a row past the last shown one. I need to confirm the host maps that sensibly.